The main window only works well with a mouse, in English, at one size. The bar buttons cannot be reached with Tab and have no keyboard shortcuts, and no key stops a run. Screen readers get no names for the status panels or the progress gauge. Every caption and message is fixed English text. A long main keyword is cut off in its status panel with no way to read the rest. The window can be made narrower than its button rows, which clips them. A second copy of the program opens exactly on top of the first. All of this should be fixed.

At present every bar button is built by makeButton from a plain const char* caption and then set to Qt::NoFocus, so the keyboard cannot reach it. The status panels are built by makeStatusPanel from Latin-1 literals and have no accessible name, and neither does the gauge. The window title and the two delete confirmations are literals too, the confirmations passed as QByteArray. The Stop and Gather captions are constants sitting down by the run guards. setMainKeyword writes "Main Keyword: " plus the keyword straight into a label fixed at 160 pixels, so a long keyword is simply cut. The window is resized to 833 by 516 but has no minimum size. fitButtons widens buttons when their captions need it, yet nothing stops the window from shrinking below the end of a row.

For translation I'll route every user-facing string through tr. The run captions are swapped at runtime, so they become QT_TRANSLATE_NOOP constants in the "zanthe::MainWindow" context, which matches what tr uses for this class. They then get tr() where they are used. They move to the top of the file because buildWindow now needs them too. makeButton and makeStatusPanel take QString, and the item count text is still converted from Latin-1. The recovery reason is inserted with %1 rather than concatenated, so translators control word order. The parse failures in the recovery file are translated in their own context, so the reason arrives already localised. I still need to check that showMessage accepts a QString.

For the keyboard I'll use Qt::TabFocus rather than StrongFocus, so a click leaves focus in the table while Tab still reaches the buttons. Each shortcut is a QShortcut wired to the button's click rather than to the underlying slot. That way a disabled button ignores its key as well, and a run button whose caption has flipped to Stop does what its caption says. Esc calls stopRun(currentRun()). The tooltips name the key using NativeText, and the two run buttons also mention Esc. Their accessible names are refreshed whenever the caption flips between Gather and Stop.

The minimum size is recomputed in fitButtons, after both rows have been fitted. It takes the right edge of the furthest direct-child button in either bar plus a 4-pixel gap, never less than the design width, and the design height. The main keyword label gets elision with ElideRight. The room is the contents width minus twice the margin and a little padding. Elision only applies while the label is visible, since its width isn't settled before that. The text is recomputed in setMainKeyword, arrangeOnShow and arrangeOnResize, and the full text goes into the tooltip only when something was actually cut.

For the second copy, the window moves by 32 pixels both ways from its frame geometry. If the screen's available area held the window but would not hold it after the move, it goes to that area's top-left corner instead. A window that was already off the edge just takes the offset. What decides that this is a second copy is probably the recovery start-up path; I need to look at where to call it so the first copy never moves.

Tests should pin down that the first window keeps its position after startRecovery and that the second one lands at the first's position plus (32, 32). The existing column test that resizes to 600 wide would now be clamped by the minimum, so it should resize to minimumWidth instead and check that the table takes that width.